Save-file parsing is reachable only through a file on disk, so anything that already holds the bytes in memory has to write them out first just to parse them. The fuzz harness does exactly that. I want save bytes parsed straight from memory, with the same CRC check and parse behaviour as loading from a file.

Today LoadOne hands the path to buffer.Load(name, true, 0), which reads the file and checks the CRC with seed 0, and only then calls parse. The read and the check are bundled into one step. Callers that already hold the bytes, such as settings, user info and the fuzz targets, cannot reach the parse path without a temporary file. I'll split out a free function, ParseSaveBytes, which calls buffer.LoadBytes(bytes, true, 0) and then parse(). LoadOne will read the file itself with ReadWholeFile, capped at TBufferBin::kMaxFileBytes, and pass the bytes through that function. That keeps a single route for both callers, so the file path and the in-memory path can't drift apart.

The failure path has to stay the same: a file that won't read, fails its CRC, or fails its parse is still set aside. The header needs to declare the new function beside LoadSaveFile.

LoadBytes has to Clear the buffer first, because a buffer can be reused and a second load must not keep state from the first. It also has to reject inputs shorter than the 4-byte CRC.

Tests should pin these down:
- a valid payload with a matching CRC loads;
- a wrong CRC fails without calling parse;
- a parse failure returns false;
- a damaged file is still moved aside.